The OfflineRenderer tests no longer find the standard image and control classes (Clear, Billboard and similar). The renderer has stopped registering host built-ins on its own, and these classes now live in a separate library bundle. The tests must register that library again, so that compositions using these classes still load and render.

Right now the OfflineRenderer test suite's SetUpTestSuite registers only the TembraPatchLoader nodes with QCNodeManager::shared(). Classes like Clear and Billboard used to reach the shared manager through registerHostBuiltins, which QCRenderer called while loading a composition. That call is going away, and those classes are moving into TembraLibraryLoader, which is its own bundle. The picture composition these tests write probably uses such classes, so without them the load probably fails.

The least disruptive fix is to call TembraLibraryLoader::registerNodesWithManager next to the patch loader in SetUpTestSuite. I would rather do that than load the built library bundle through PlugInBundle::load the way the QCRenderer test does, because this test already links the patch sources directly. I'll make the same edit in the TembraImageWithComposition test and the benchmark. The existing tests should keep passing unchanged, which shows the composition still loads and renders with the library classes available.